The simulator is run over a pseudo-terminal, and it sometimes rejects a valid rate probe from the PC. The PC sets 19200 bit/s, sends the probe byte and then changes to its next rate. If the kernel delivers that byte to the simulator only after the rate change is already visible, the simulator reads the byte at the wrong rate and the handshake fails. This happens on a loaded machine or a QEMU guest. The probe should be accepted whenever the line was at the required rate at any point since the simulator last read from it. A test should reproduce that timing on demand.

Today PtyModem::read_available rereads the termios rate and then hands every byte of the chunk to byte_from_pc at divisor_, the rate in force at that moment. Rate changes show up in the master's termios immediately. Bytes written on the slave reach the master's reader later, through a kernel worker. So a probe written at 19200 and followed quickly by a switch to 9600 can be read after the switch and tagged with 9600. The modem then refuses a PC that did nothing wrong.

My fix is for the pty driver to remember the divisors it has seen since the last read, up to a small fixed number, with the current one included. The modem says which divisor it is checking through divisor_checked, which returns 0 when the rate does not matter. If that divisor is among the remembered ones, the byte counts as sent at it. Otherwise the current divisor is used, as before. After every read, and at the start of run, the history is reset to just the present divisor. I limit the relaxation to the checked divisor rather than tagging all bytes with an older rate, because ordinary traffic should keep being judged at the rate read when it is taken. The fixed size means a long run of changes between two reads stops recording further divisors. That seems acceptable, since the rate is read only every 2 ms while the modem waits for a change and before each batch of bytes read or written. The header comment on awaiting_divisor and the file's explanatory comment both need to describe this behaviour.

The test has to force the race deterministically. After the wakeup and ACK, the PC switches to 19200 and sleeps long enough for modemsim to notice. The test then stops the process with SIGSTOP (using waitpid with WUNTRACED until it is stopped), sends the probe, switches to 9600 and resumes the process. It expects the probe echo and then, back at 57600, the reply bytes 0xE2, 13, 0, 1.